The main window's source is hard to find your way around. The constructor is cluttered with a dozen lines that wire up what the device list's menus may do to the window. The member functions sit in no particular order: Dress comes before the destructor, and ShowAddresses and ShowRange sit among the construction steps, far from the adapter handlers that use them. The header lists the private functions in yet another order and still describes the right-click menu as the window's own. I want the file and header grouped by concern, in matching order, with no change in behaviour.

The MainWindow constructor builds a DeviceListActions::Window inline. It sets chosenAdapter from network_.CurrentAdapter(), passes options_.chooseFile through, routes runDialog to RunDialog, takes proposeFreeAddress from the options or falls back to controller_->ProposeFreeAddress, and points enableEmulation and addAddress at AskEnableEmulation and OpenAdvancedSettings(true, address). Only then does it make listActions_. That block is the bulk of the constructor and hides the real sequence of steps: BuildControls, the carousel, Connect.

I plan to move that block into a private member, ListWindow, which returns the filled-in struct, and have the constructor pass ListWindow() straight to std::make_unique<DeviceListActions>. The header then needs the full DeviceListActions definition for the nested Window type in the return type, so the forward declaration becomes an include of shell/DeviceListActions.h. I could make it a free helper in an anonymous namespace instead. But every lambda captures this and reaches private state (network_, controller_, RunDialog, AskEnableEmulation, OpenAdvancedSettings), so a member is the honest shape. Returning by value keeps the existing std::move semantics through copy elision.

Ordering matters for the lambdas. ListWindow is called after controller_ is constructed, just as the inline code was, and the proposeFreeAddress fallback only captures this and dereferences controller_ later. So nothing changes in when things are bound or run. The empty-std::function check on options_.proposeFreeAddress must keep its exact form, so that an injected test hook still wins over the controller.

The rest is rearrangement. The definitions should follow the construction order I will declare in the header: ListWindow, BuildControls, Dress, LoadAdapters, PlaceSlider, RegisterLayout, Connect. Dress therefore moves from before the destructor to after BuildControls, and ListWindow sits after the destructor. ShowAddresses and ShowRange leave the construction area and join AdapterChosen and AddressChosen under a new "adapter and range" banner. RunDialog, OpenAdvancedSettings and OpenHelp get an "other windows" banner. The device-list banner widens to mention the browser pane, and the "regions and logos" banner is evened up. Function bodies move verbatim. I must check that none depends on being defined earlier, which in C++ member functions they do not.

In the header I regroup the private declarations the same way, each group with a one-line comment. Opened and PostCloseRequest are put together. The class comment drops "the right-click menu" from the window's duties, says the list's menus and files belong to DeviceListActions, and notes that the controller is made of the SweepParts, matching the parts_ member. Other files including this header now pull in DeviceListActions.h transitively. I probably need to check that this header is not included in a way that would create an include cycle.

No behaviour changes, so the existing tests should pass untouched. A useful check is that the list's menu actions still reach the window: with no proposeFreeAddress option the controller's proposal is used, and with an injected one the injected one is used. The add-address action should also open advanced settings with the given address.